Items on a store floor currently call the store view service directly to show their label, XP numbers and XP animation. They also reach into the floor object for map-matrix, wall and tile-space geometry calls as if one large class owned all of it. The floor is being split into focused parts, and floor-level game objects should no longer depend on the UI service. The aim is for Item to keep its current behaviour (moving, resizing, access points, the selection rhombus, labels, collect-like XP feedback) while going through the floor's narrower placement and geometry parts and posting its visual feedback as notices.

Today Item talks to Level as one flat object. setSizeOnMap removes itself from the map matrix and adds itself back. moveToTile calls tryMoveItemOnMapMatrixToPoint. The canMove and canPosition checks call canPositionItemToPointWithSize, and getAccessPoints filters with isWall. midpointOfTiles uses transformTileToTileSpace, and draw asks Level for getBaseRhombusForItem. For UI feedback, refreshLabel and applyCollectLike grab GameServices::get().storeView() and call showLabelForItemAtPosition, displayXpAddedNumberWithAmount and displayXPAddedAnimation directly.

The need comes from Level being broken up. The header now includes FloorPlacement, FloorGeometry, FloorContents and related parts. I'm assuming Level exposes placement() and geometry() accessors, since the new Item calls rely on them. Map-matrix and wall queries belong to placement, and tile-space transforms and the rhombus belong to geometry. Pet is moving the same way, to geometry() and to FloorNotices for XP, tooltips and deselect. On the view side, PlayStoreViewService gains showFloorNotice, which switches on FloorNotice::Kind and forwards to the very same view methods Item used to call. So posting a notice should reach the same screen effect through one dispatch point, and the store layer stops knowing about StoreViewService.

I could have kept a thin forwarding method on Level for each old call, which would leave Item untouched. That would defeat the split, because Level would stay the catch-all. Item would also still need GameServices for the view. Calling the sub-parts directly keeps each dependency visible. For the rhombus, I pass tile_width_X() and tile_height_Y() to getBaseRhombusForFootprint rather than handing over the Item. That lets the geometry part avoid knowing about items at all. I need to check that those getters return the same footprint the old getBaseRhombusForItem read, or the selection outline could shift.

For notices, the label needs the item pointer and a point, so I fill a FloorNotice struct with kind ItemLabel. The XP cases use a short post(kind, amount, point) overload: amount 2 for XpNumber, 0 for XpAnimation, matching the old literal 2 and the animation's lack of an amount. The old code computed the world-space point once and used it for both calls, and I keep that. Ordering matters a little: the number should still post before the animation, as before.

Some cases need care. refreshLabel and applyCollectLike still return early without a level. The screen point is still computed from level->convertToWorldSpace, which stays on Level. The notice carries a raw item pointer, so whatever delivers it has to do so before the item can die. If FloorNotices dispatches synchronously to the view, this matches today. If it queues, I'd need to look at lifetime. I also need to confirm the notice path does nothing harmful when no store view exists, since the old code assumed GameServices always had one. The GameServices include may now be unused in this file; I'll check before deciding whether to drop it.

Tests should pin down a few things. A collect-like on an item with a level posts XpNumber with amount 2 and then XpAnimation at the same point. refreshLabel posts ItemLabel carrying this item and the point two tile heights above. moveToTile still refuses to update tile coordinates when placement rejects the move. getAccessPoints still excludes wall tiles. A quick check that the selection rhombus matches the old output for a rotated footprint would also catch any width/height swap.